The view drawer works out and stores each strip's colour changes separately. Neighbouring strips that come from the same ray have the same wall, so this work is done again for every one of them. Those neighbours should be handled together, and the frames drawn must stay pixel-for-pixel identical to the plain stretched copy. The randomized frame test should also exercise such runs of identical walls, including neighbours that differ from each other in only one respect.

Today every strip given to the drawer becomes its own Column in columns_. forEachChange then emits a Change per strip per row where its colour changes. Strips that share a ray come one after another with the same top, height, texture and column of texels, and their changes fall on the same rows. So the work and the stored changes are repeated for every strip of the group. I want to keep a run count in each Column and grow the last run when the next strip's wall is alike. Each Change would then cover a run of strips, so the strip index and the count need room. I will assert that the largest surface side fits in 16 bits.

The test's randomStrip almost never produces equal neighbours, so merging would go unexercised. I am making most strips copy their left neighbour. In some of those copies exactly one field is bumped: wallTop, wallHeight, element (wrapped by kTextureCount), or texColumn. This pins down that a difference in any one of the four ends a run. The strip with the broken holder must still break a run. The comment on the test should mention runs of neighbours too.